When a file's node B-tree checks out but names a data block that was never found, recovery falls back to the newest version of the node anywhere. The version in the folder the tree names should be chosen instead, because that is the file's actual location.

Today decide_versions first tries to match a version against the live tree entry. When no version holds the data block the tree names, current stays kNoObject. Unless the node counts as deleted, newest(tables, versions) then picks the highest data block id across all versions, with the block index's preferred copy first. The tree also tells me the parent, through listed->second.parent_id, and that information gets thrown away. A newer copy of the node sitting under some other parent can therefore win, even though the tree says the file belongs elsewhere.

I plan to give newest an optional parent_id. The rank becomes a tuple: readable first, then under that parent, then block id, then preferred copy. That keeps a single ranking and avoids a separate filtering pass. Versions with no data block still sort last. A version with no parent counts as parent 0. If nothing sits under the named parent, the usual newest rule still applies. The test should check two cases. When the tree's parent matches the older folder, that folder's newest version is current. When the parent matches nothing, the overall newest is current and the earlier one stays kEarlier. The header comment needs updating as well.